The concurrency test and the parallel benchmark describe each job with a struct called JobSpec. That is a confusing name. The struct is not a specification in the sense the rest of the project uses. It is the plan the harness builds for one job: its steps, the job JSON, its host, its volumes per array, and whether the job is proxied. The struct and the variables that hold it should be named for what they are, and nothing should behave differently.

The header in the kxpar namespace declares a struct JobSpec. It holds a name, steps, a job JSON object and further fields; from how they are used, these are probably the host, the volumes per array and a proxied flag. The functions scenario, mixedJobs, volumeJobs, jobFile and parallelArgument all take or return it. The builders behind it use a helper called spec(). ParallelRunner::start takes it, and prepare and finish loop over it with a variable named spec. The benchmark's main keeps a vector named specs, and the ConcurrentJobs test stores jobs_ as a pointer to a vector of it. The word "spec" reads like a contract, which this struct is not: the harness builds it and turns it into a job file. I am renaming it to JobPlan.

This is a pure rename, so I could keep a `using JobSpec = JobPlan` alias to make the change smaller. I won't, because that would keep the misleading name alive. Everything else has to follow for consistency. The parameters of jobFile and parallelArgument become plan, and so does the comment ("plan.job with the simulator's arrays.json"). The spec() builder becomes plan(). The loop variables in the runner and in the test become plan, and specs in the benchmark becomes plans. In expectOwnLogs the identity check `&other == &spec` must turn into `&other == &plan`, so that it still compares addresses within the same vector. No new test is needed. The existing ConcurrentJobs tests and the benchmark only have to build and pass unchanged, which shows that the behaviour and the files produced stay the same. I should still search the project for any other uses of JobSpec.